At high viewing scales the progress chart on the Program tab gets unreadable. Its title, axis titles and axis labels grow with the scale, but the chart stays about as large as before. At the start window size the title can run past the chart's edges, and the plot is squeezed by oversized axis text. The chart texts should grow with the viewing scale only as far as the chart has room for them, never shrink below their design size, and reach the full scale once the window is large enough. Separately, the logical size reported for a fixed-size widget that is never magnified is wrong at scales above 1.

Today `magnify` treats a `QChartView` like any other widget. It calls `magnify_chart`, which records the chart's title font and each axis's label and title fonts once in a `ChartDesign` stored as a property. After that it sets each of them to the design font scaled by `factor`. That scaling ignores how big the chart actually is. With the slider at 10 (factor 2.0) and a window at its start size, the chart keeps roughly its width, and a bold title twice its design size no longer fits.

The fit depends on the chart's size, and that size changes after magnification: the layout resizes the chart, and the user resizes the window. So the magnifier cannot decide the font size once and walk away. The chart has to re-evaluate on every resize. That is why I give the job to `ProgressChart` itself, which knows its own design pixel sizes. The magnifier only passes along the wanted factor through `set_text_scale`, and the chart's `resizeEvent` refits. Keeping the fit inside the magnifier with a resize event filter would duplicate the chart's font knowledge and keep the property-stored design around. With the chart owning its fonts, `ChartDesign`, its metatype declaration, `magnify_chart` and the `QChart`/`QChartView`/`QAbstractAxis` includes all go, and the magnifier casts to `ProgressChart` instead.

The rule I want is this: scale = max(1, min(wanted, room)), where room compares the chart's width and height against a reference size at which the design sizes just fit. The limits need care. A non-positive or NaN factor should be ignored. Scale 1 is the floor even when the chart is tiny, because the texts never go below design. When the scale doesn't change, the fonts are left alone, so repeated resizes don't churn them. Fonts are rebuilt from the fixed design pixel sizes each time rather than from the current fonts' sizes, so nothing creeps.

While here I am fixing `logical_height` and `logical_width` for widgets that carry no recorded design but are fixed-size (minimum equal to maximum). Such widgets are never magnified, so their minimum already is the design size. Dividing it by `factor` understated the logical size at scales above 1, which probably made callers lay things out too small. They should return the minimum as is.

The header comment describing what the magnifier covers should say the chart's texts grow only as far as the chart has room. A test should show the Program tab with the chart visible and a long title, and step through several slider values and window sizes, including a low window. At each one it should assert that `text_scale()` equals max(1, min(thescale, room)) and that the title's horizontal advance stays inside the chart's width less a margin. It should also check that a large window at slider 10 gives exactly 2.0. Screenshots of the Program tab during a job at the start size would help confirm the result by eye.